Errors about a bad file (unreadable input, malformed JSON, a bad settings file or session script, an output that cannot be written) are all thrown as a project-file error. Every reader and writer therefore depends on the project-file code just to report a problem. I want one general file error in the core error code, used by all of them. It should report the same file, place and message as today. It should also let a failed output end the tool with its own exit status.

The JSON document builder refuses three things today, and each throws ProjectFileError with the source, a place and a problem text. The first is a parse error at a byte offset, reported through refuse with the line and column. The second is a duplicate member, reported at the pointer of the open containers. The third is nesting deeper than kMaxNesting levels. This file includes files/project_file.h only for that type. The input file reader, settings file, session script, command inputs and output file do the same. I want the error in core/host_error.h as FileError, and every thrower switched to it. I could keep ProjectFileError as an alias, but then the files readers would still depend on the project-file header, and that dependency is what I am removing.

In this file I change the include and the three throw sites, and I update the class comment, which says parse errors become ProjectFileErrors. The sources, places and messages stay exactly as they are. The output file passes kExitOutputFailed explicitly, so the constructor's default exit status should probably fit input and parse failures. I still need to check that. Tests and the settings fuzz target must catch FileError now, and I need to look for any remaining catch of ProjectFileError. A test should pin that a duplicate member, over-deep nesting and a syntax error still report the expected place.